The route search window shows a "N Punkte in Quelldatei:" line only after an overlay file is loaded. Cursor-coordinate and other route files leave that line empty or stale, so the user cannot see how many points the chosen file contributed. Every route format should report the point count of the file just loaded.

Right now `RouteSearchModel::loadRoute` sets `pointCount_` only when `format == RouteFormat::Overlay`, using the overlay's own `declaredPoints`. For any other format the text is never set. So after loading a .coo file it is empty, or it still holds whatever an earlier overlay load left. The fix is to always build the text. Overlays keep their declared count, because that is the number the file itself states. Every other format uses `r.points.size()`, which is what the file actually gave. I take the count from the parsed result rather than from `routePoints_`. The total can keep growing across loads (one point, then two more makes three), but the label is about the source file only.

In the test I will check the text after each load. A one-point .coo file should give "1 Punkte in Quelldatei:". A second file with two points should bring the route to three points and show "2 Punkte in Quelldatei:", so it reports the file, not the total. A failed load of a bad overlay returns early, so I will check that the route stays at three points while the label keeps its last value, now "3 Punkte in Quelldatei:".